The tests build "a finished game at some level with exactly these characters" in two places, with two near-identical copies of the same helper. These copies can drift apart. The helper should live once, in the shared test support, so every test builds such games the same way.

The records CSV tests have a file-local GameOf(player, level, keys, startedAt). It starts from SampleGame with total 100 and finished true, replaces the keys, and then recomputes hits, landed and misses from the per-key counts. A second test file has its own GameOf(level, keys) that repeats the same body, with the player hard-coded to "anna". I am moving the player-taking version into the header beside SampleGame as an inline function. The header then needs <map>. Its default startedAt stays "2026-12-01T10:00:00Z". The recomputation must replace everything SampleGame put in: its extra "#" wrong key and the miss count that came with it.

The CSV test then uses test::GameOf. The other file keeps its short signature as a thin wrapper, which saves editing every call site there. Pulling the shared code up into the header is better than keeping near-identical copies in each file. Behaviour should not change. The existing per-key and export tests already cover these helpers, so they should still pass unchanged.